The two-tone and DTMF editor tests each carry their own copy of a header-byte slicing helper, and they set up the program directory without naming the radio model. Consolidate the duplicate helper and make the fixtures explicit about the model, so the tests stay consistent and predictable.

Right now this test file has its own HeaderBytes(from, to). It walks Data().Signal.TwoTone.Header from index from through to, inclusive, and pushes each byte into a Bytes. Another two-tone test has a near-identical copy that reads WorkingRadioData directly. Both already pull Bytes, Code and Pair from twotonetest, so that namespace is the natural home for a single version that takes the header array and the bounds. Each file keeps a one-line local wrapper that passes its own header in, which means the call sites don't change. The inclusive upper bound has to stay exactly as it is.

I'll also build TempProgramDir with "model2" instead of relying on the default model. The DTMF test gets the same treatment, and I'll replace its kit::LangText comparisons with literal strings ("DTMF memory", "ANI", "Digit duration", "PTT-ID", "Code input"). Its bare count check on Combo1[3] becomes an exact list check: Off, BOT, EOT, Both. That pins down what the user actually sees, not just how many entries there are.